The thread's kept export converter is thrown away and rebuilt whenever the export code or number setting changes between exports. Its warm buffers are lost each time, and they can be large for long lines. The converter should be kept across such changes and only rebuilt when the engine tables differ.

Today LineShaper takes its ShaperSwitches once, in the constructor, and holds them as const members. visual_ is const too, computed from vavMode, or from reverseWords together with keepRunOrder. VisualOrder and WordByWordOrder also hold the switches as const. Because of that, ExportLineConverter has to build a new shaper for every profile, and kept() discards the whole converter whenever the export code or number setting differs. I want the converter built from the tables alone, with a per-export prepare step that resets the profile, the numberConvert value, the switches and the writer. For that, the shaper needs a way to take new switches while keeping its buffers.

I'll add setSwitches on LineShaper. It stores the switches, recomputes visual_, and passes the switches on to visualOrder_ and wordOrder_. I'll move the visual rule into one static helper so the constructor and setSwitches can't drift apart. markers_ and filter_ stay const because they don't vary per export. Something still needs to give WordByWordOrder its own setter, mirroring the one on VisualOrder. A test should shape a line, switch between profiles (vavMode off and on, and reverseWords with and without keepRunOrder), and check that each output matches what a freshly constructed shaper produces.